The GUI layout and chart code refers to DayUsage, Rgb, DaysInMonth, FormatFixed and DayUsageSeconds as if they lived in somnexa::gui. They belong to the analysis layer. The GUI should name them where they really live, so it builds against the analysis namespace and its dependency on that layer is plain to read.

Inside namespace somnexa::gui, the declarations of LayoutBar and LayoutDayColumn take a bare DayUsage. Their definitions, PressureQColor's Rgb, and the column chart's DrawColumnChart, drawAxes and ColumnHoursText do the same with their analysis names. That only resolves if those names are visible unqualified, probably through a using or because they once sat in a shared namespace. Since they belong to analysis, I qualify each use as analysis:: and do not add a using-directive in a header. A using-directive would leak into every file that includes the header and hide where the types come from. Inside somnexa::gui, analysis:: should resolve to somnexa::analysis, but that needs a check.

Declarations and definitions must change together. Otherwise the header's LayoutBar(const DayUsage&…) and the source's definition would name the same type only while the bare DayUsage still resolves to analysis::DayUsage. Any other caller or test that spells these names bare also needs a look. The behaviour stays the same. A test only needs to build, and to confirm that LayoutBar, LayoutDayColumn and DrawColumnChart give the same pieces, totals and images as before.